There is no way to pause the game from the keyboard during play. We want the Pause key to pause it by default, and players should be able to choose a different pause key. In play the pause key should give the game nothing, whatever the key bindings say, including the character it would type. Holding it down should not pause again and again. Out of play, at the prompt, the key should type or behave as it always did. Also, when a key is held, auto-repeat should not pile extra presses into the game while the game has not yet taken that key's earlier press.

Today KeyTranslator::keyDown lets the window's own keys through first: full screen, screenshot and F12. Then, in play, it looks the key up in the bindings and hands the bound action's key string straight to the sink with keyPressed. Nothing produces a pause, and every press looks the same to the sink. Because the sink cannot tell which physical key a press came from, it cannot hold back auto-repeats of one key while that key's earlier press still waits in the buffer.

I'll add a Pause kind to KeyAction and a pauseKey_ member, set with setPauseKey and defaulting to usageKey(usb::kPause). The check goes after the window's own keys and before the bindings, so the pause key wins over any binding. It returns Pause on the first press and None on a repeat, and it sets dropNextText_ when the key can type, so that a letter like 'p' does not reach the game as text. The check only runs while playing_ is true, so at the prompt the key falls through to its old behaviour. For the source of each press I record source_ = keySource(key.usage) at every keyDown, because the text that follows belongs to that key. All handing-over of key strings goes through one helper, giveAsIs, which calls keyPressedBy(keyString, source_). I prefer that to patching each call site. give keeps its filter on play key strings and then calls giveAsIs. For a repeat whose source the sink reports as waiting, I drop the following text and return Press, or the action's own kind when it has one, so the caller treats the repeat as handled and gives nothing.

Other parts need to follow. The KeySink interface needs keyPressedBy and waiting, and the host must pass the configured pause key and act on Pause. Tests should pin down three things: the Pause key, 'p' and F5 each return Pause and then None on a repeat with no presses recorded in play, and each types, or does what it always did, once playing is false.